The board only plays records as jumps. The recorder now lets a record move to its positions linearly or eased, and lets a channel carry a speed limit, but none of that reaches the board, so what the board plays differs from the preview on the PC. When a show has smooth motion, uploading should be able to write the in-between frames as ordinary records. They should be spaced as finely as the board's record space allows, and every original record must keep a record of its own. If even that does not fit, nothing in-between should be produced.

Today the upload side encodes each table row as one EEPROM record with encodeTableRecord and plans pages with planUpload. Transitions and maxStep limits exist only in the recorder's playback. The board has a fixed record capacity, so expanding a smooth move into frames one tick apart can overflow it. I need a way to pick the spacing. The recorder's transitions code already has inBetweenRecordCount and inBetweenRecords for a given step in ticks. So I am adding smoothUploadRecords, which returns the records and the stepTicks it chose, with 0 meaning nothing fits.

The approach is a plain search from step 1 upward, taking the first step whose count is within capacity. I cap the search at the longest delay among the records, with a floor of 1. Past that step every record already stands alone, so a larger step gains nothing. I check the count before building the records, so failed steps cost only a count. If the record count alone exceeds capacity, I return early, because no step can drop below one record per original. Counts do not fall smoothly with the step. In the test data, steps 4 and 5 give no fewer records than 3, so a capacity of 4 must fall through to 6. A binary search over the step would be wrong here, and so would one that assumes every step count is distinct.

Looping matters. With loop on, the last record's own transition carries it back to record 1. In the test that is a linear jump record, which adds frames, and the added count differs per step. Channel settings matter as well: a highest clamp on channel 3 and a maxStep on channel 6 both shape the frames.

The test should compare the result with an independent reference playback at the chosen step. It should check that the result fits the capacity, and that step − 1 would not fit. That pins "finest that fits" rather than just "something that fits". It also needs the boundary cases: exactly all of it at 13, one short at 12, a tight 7, the 4→6 gap, one record each at 3, and below that at 2, plus the looping rows. Elsewhere the upload command asks Tak/Nie/Anuluj, and the recorder gains undoable bake steps for transitions.